Operations in the channel table that touch several channels need to behave as one undoable edit. This covers paste, cut, insert, move down and delete. It should not matter whether the user triggers them by keyboard shortcut, from the table's context menu, or from the Edit menu. Today nothing guarantees this. One Undo should bring the document back exactly as it was, byte for byte, and the table should show the restored channels right away. Redo should reapply the change. Where the Edit menu offers the step, its label should name the operation, such as "Undo Move Down" or "Undo Delete".

The channel table can act on many channels at once. It has several entry points: key presses in the grid, its own context menu, and the main window's Edit commands such as CommandId::EditMoveDown and CommandId::EditDelete. The history already knows how to keep a multi-part change as one batch step; an existing test checks this for the question box shown before apply. What I can't yet rely on is that every table operation, on every route, goes through that batching. If a paste over two rows or a two-row cut is recorded per channel, Undo takes several presses and may stop halfway. That leaves a document that never existed as a saved state, or a table that shows stale text.

The cleanest place to fix this is where the three routes meet. The table probably already names its operations with an enum, ChannelTableWindow::Operation. I would have keys, the context menu and the Edit commands all dispatch into one routine per operation, and have that routine open and close a single history step around all the channel writes. The alternative is wrapping each caller separately. That triples the places that can forget, and the Edit menu's undo label would have to be kept in sync by hand. After the step is pushed, and again after Undo or Redo, the table has to refresh from the document rather than from its own cache. To drive the context menu from a test I need accessors on the window for the menu and for the action of a given operation, such as contextMenu() and operationAction(Op::Insert). The grid needs setCurrentCell and cellText.

Edge cases are worth covering deliberately. Paste takes clipboard text with tab-separated columns spanning two rows, landing at row 6. Cut uses a selection grown with Shift+Down from row 1. Insert from the context menu shifts everything below it. Move down and delete run at rows further down. Each must change the bytes, or the test would pass trivially, which is why it asserts a difference first.

The test should pin down several things for each case. History stepCount grows by exactly one. The undo text matches where it is meaningful, namely "Undo Move Down" and "Undo Delete". After Undo the document bytes equal the snapshot. Every row's text in column 1, across the 129 rows compared, equals what was shown before. Redo changes the bytes again. Running the cases in sequence also checks that one case's Redo leaves a consistent state for the next.